Several spots in the SQLite range store, and in nearby server, decoder and test sources, run past the project's line-length limit or are wrapped in ways the project's formatter would not produce. Running the formatter would therefore rewrite them. The code should be reflowed to match the formatter so that format checks pass and later diffs show only real changes.

In the range store's open path, the sqlite3_open_v2 call has its arguments spread across continuation lines aligned under the opening parenthesis. A fitting layout exists that breaks right after the parenthesis and puts all four arguments on one indented line. The boxExists Statement declaration runs past the column limit and needs its SQL string moved to a continuation line. Other files have the same kind of drift: packed one-line case labels in the CBOR decoder, adjacent string literals on one line, and over-long send and RefuseAndClose calls. I'll apply the formatter's own output rather than hand-wrap each spot, so the result stays stable when it runs again.

Nothing about behaviour changes. The arguments, flags, SQL text and messages stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing store and server tests should still pass unchanged, and a format check over the tree should report no differences afterwards.